This file keeps a private helper in an anonymous namespace that tests whether a character is an ASCII digit. SplitBoxValue uses it to decide whether trimmed, unsigned text is all digits. The file should use the project's shared digit check instead, so the logic lives in one place and behaves the same everywhere.

SplitBoxValue trims the text, drops one leading '-' or '+', and then applies std::all_of with the local IsDigit over what remains. If every character is '0'–'9', the text counts as a number too long to parse and clamps to the int64_t minimum or maximum, depending on the sign. Otherwise it returns 1. That one call is the only use of the anonymous namespace, so the whole helper can go and I can call AllDigits(t) on the string_view directly.

I am assuming AllDigits already exists in a shared header this file includes, and that it accepts a std::string_view. Both still need checking. I also need to confirm that it rejects non-ASCII digits and that it treats empty input the same way. The empty case is guarded here either way by the !t.empty() check. A test should pin down three things. A long run of digits with a '-' clamps to min, one with '+' or no sign clamps to max, and mixed text such as "12a" still yields 1.